The paint benchmark still reaches straight into the document's and view's public fields. It appends to the element list directly and writes zoomX and zoomY on the view. The document and view are moving behind narrower interfaces, so this code breaks or bypasses them. The benchmark should build its pattern and set the zoom through the same entry points the rest of the code now uses, without changing what it measures.

Right now addLines and addArcs push PatternElement lines and arcs straight onto document.elementList, and paintLoop sets the view's zoom by assigning view.zoomX = view.zoomY = zoom. The tests alongside are already moving to accessors: document.elements(), view->zoom().setZoom(x, y), pathEnds() and tools(). Once those fields are no longer public, this benchmark stops compiling. The fix is mechanical. I'll append through document.elements().emplace_back and set the zoom with view.zoom().setZoom(zoom, zoom). The elements built stay the same, with the same points, kind and colour 0, and so does the paint loop.

I thought about the test helper putEntry that the tests use. The benchmark only ever appends PatternElements, though, and elements() returning a mutable container is enough. That keeps the benchmark free of test-only headers. I need to confirm that elements() really returns a mutable reference, so emplace_back still works. I also need to check that setZoom keeps whatever view state the old direct assignment skipped, since that could shift timings. The benchmark should produce the same image and markers as before for a given zoom.